When the server pushes a customer record that carries no password digest, the client overwrites the locally held digest with an empty one. The re-login sends this record back, so every later re-login fails. A record without a digest should keep the local digest. A record that does carry one should still replace it.

TClientTrading::readCustomer already saves bOnline before Cust.ReadObjectFromBuf runs and restores it afterwards, because the server's value must not win. The password is not protected this way, so a pushed tcGetCustomer record with an empty password wipes the digest. Re-login sends this record back, which probably explains why re-login breaks. I'll save the digest before deserialising and put it back only when the incoming password is empty. Always restoring it, the way bOnline is restored, would be wrong, because a server-sent digest has to be able to replace the old one. I'll restore before the Ok check, as is done for bOnline. A comment should explain why, since the reason is not obvious from the code.

The test sets Customer.password, then pushes a customer with an empty password and checks that the local digest survives. It then pushes a record with a different digest and checks that the new digest replaces the old one. Together the two pushes cover both branches.